The type library test asserts more than hosts actually depend on. Besides the version and locale, it checks the library GUID, the syskind and the documentation strings, so unrelated changes to the IDL or build break it. It should pin only the contract hosts rely on: version 1.1 and a neutral locale.

Right now the LibraryAttributes test reads the TLIBATTR and checks the GUID against LIBID_Tollivor, the 1.1 version, lcid 0, and a syskind that depends on pointer size. It also calls GetDocumentation(-1, …) and expects the name "Tollivor", no doc string, no help file and a help context of 0. Most of this only restates how widl emits the library. The parts that matter to callers are that hosts bind to version 1.1 and that the locale is neutral. widl writes a locale unless the IDL sets it to 0, so that check is a real guard.

I will narrow the test to the major and minor version and the lcid, and rename it so the name says what it protects. A short comment will explain why these fields matter. GetLibAttr still has to succeed, and the attribute block still gets released. The GUID probably doesn't need its own check here, because loading and binding are likely exercised elsewhere, but that needs a look. I will drop the syskind and documentation checks instead of keeping them loosely, because nothing relies on them.